Two spots in the FileRecordList tests don't match the project's automatic formatting. One is the stems and extensions vectors in the case-insensitive text-order test. The other is the expected-paths check in the path-building test. Anyone who runs the formatter over this file gets unrelated whitespace churn, and that clutters reviews and blame history. Reformat these statements to match the formatter's output. No test data, expectations, or behaviour should change, so that later formatting runs leave the file untouched.

At the moment the stems vector in TextOrdersAgreeWithCompareNoCaseAndKeepEqualKeysInOrder is hand-aligned. It is packed across three lines and padded to line up with the opening brace. The extensions vector is also hand-wrapped across two lines. In BuildsPathsFromFoldersAndNamesWhereverTheRecordsMove, the expected vector in EXPECT_EQ is split after pathBySize.at(9), with a continuation indented under the brace. None of this is what the formatter produces, so it rewrites these lines whenever someone touches the file.

I could tweak the alignment by hand, but then I'd only be guessing at the formatter's choices. It is better to run the formatter and accept what it gives. Stems becomes a brace-broken initializer in aligned columns. Extensions no longer fits its column layout and goes one element per line. The EXPECT_EQ call breaks after PathsOf(list), and the whole expected vector then fits on the next line.

The edge case that needs checking is the content. The same fourteen stems and eight extensions must appear in the same order. The order matters because the test relies on equal keys keeping their insertion order, which depends on the serial numbering. The Cyrillic and Latin-1 literals must stay byte-for-byte the same. The expected paths must still be sizes 3, 9 and 17. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no diff.